While a sheet is open over a window, for example the input window over the display window, the parent window is simply dead. Clicks, keys and shortcuts on it are swallowed with no response, so it looks frozen. The parent should still take none of the user's input, but every real attempt should be answered: the sheet comes to the front with a beep. Bare modifier keys and drags should give no cue. The parent's menus should look disabled while the sheet is up, and its close box should point to the sheet rather than do nothing.

Today `setSheetParent` turns the window into a dialog, gives it the parent as its transient parent, and then calls `setWindowModality(Qt::WindowModal)`. Qt blocks a window-modal dialog's parent completely, and that is the root of the problem. A window Qt blocks receives nothing, so my code never learns that the user clicked it or pressed a key on it. There is nowhere to hang a cue. So I drop Qt's modality and do the blocking myself, keeping the transient parent so the sheet stays above its window.

The blocking becomes an application-wide event filter, installed once from the `Window` constructor. It sits on `qApp` because events have to be caught in two places. Real input arrives at the native `QWindow`, while tests send theirs straight to widgets. For each event the filter finds the receiver's `Window`: a widget's top-level window, or the `Window` whose `windowHandle()` is the receiver. It then asks whether that window has a sheet on screen. If not, the filter returns false and nothing changes.

Presses, tablet presses, touch begins and non-modifier key presses are refused and give the cue. Releases, moves, the wheel, context menus, hover, enter and leave, and tool tips are refused silently, so a press never half-reaches a widget. `ShortcutOverride` is accepted, which turns the shortcut into a plain key so no shortcut of the blocked window fires; the key press that follows then gives the cue. Drag enter, move and drop are ignored rather than accepted, so the drag shows it cannot drop, and they give no cue. Modifier keys alone, including Caps Lock, Num Lock and the Super and Hyper keys, give no cue.

`blockingSheet()` looks through the window list for a window whose `sheetParent` is this one and which is opened and visible. If that sheet has a sheet of its own, it recurses, so the frontmost sheet is the one returned. `bringSheetForward()` raises that sheet, makes it active and beeps over it. For the raise I pull the offscreen-aware `raise()` out of `showNow` into `raiseOnScreen()`. The close box in `closeEvent` checks for a blocking sheet first and brings it forward. Activation also has to be handled: when the window system activates a blocked window, `changeEvent` hands the activation to the sheet and returns before any reordering of the window list.

The menu bar has to track whether a sheet is up. I override `event` so that a sheet's `Show` and `Hide` refresh its parent's menu bar. `setSheetParent` refreshes both the new parent and, through a `QPointer`, any previous parent. Disabling the menu widget also keeps a click on the bar from opening a menu. The filter still catches that click, so it gives the cue all the same.

The existing test that checked `windowModality()` now checks that the display window's `blockingSheet()` is the input window. A new test opens the input window over the display window and confirms the display's menu bar is disabled while the input window's is not. Then, with another window in front each time, it tries each action on the display window. A click on the drawing, a click sent straight to the canvas, a click on the menu bar, Ctrl+T, Ctrl+Q, a plain key and the close box must each bring the input window forward with one more beep. Ctrl alone and a dropped hexagram must do neither. In every case the display window must do nothing else.